The test sources do not match the project's automatic formatter. Trailing comments in the CharacterCode checks are misaligned, and some long calls and initializers break at the wrong places. Reformatting is wanted so that a formatting check passes and future diffs stay free of whitespace noise.

In the line-cutting test, the `à` check has its trailing comment two spaces after the statement. The next line, the `€` check, ends one character later and so has its comment one column further right. The formatter aligns consecutive trailing comments, so it wants one more space before the `à` comment so that both start in the same column. Nothing about the behaviour changes. CharacterCode should still map "\u00E0" to 0xE0 and "\u20AC;" to 0x80, and should still throw error number 5 for "\u4E2D" and for the empty field separator.

The same pass also has to touch other files. There are over-long string arguments and EXPECT_EQ calls in the control and property-bag tests. The engine source has two FixedLayout brace initializers that need one member per line, and the one-line FixedCode needs a full body. I am changing whitespace only, not adding logic. The existing tests already cover what matters here, and they should pass unchanged after reformatting.